The main window's start-up and page handling are incomplete. Every page sits in its tab from construction, and the periodic status timers start on the first event-loop turn, before start-up has finished. A window that is never shown, as in unattended runs, never finishes start-up and never reports that it is up. The "フロート" button does nothing, so a page cannot be moved into its own window. The sound pads' hot keys are ignored. Start-up should show its loading window, put the pages into their tabs and then start the timers, whether or not the window is shown. A page should float and come back. Pad hot keys should play their pads.

Today CreateControls adds each page straight into its panel's layout, so every page is embedded the moment the window exists. The constructor posts StatusTimers::StartDelayedTimers with a zero-delay single shot, so the periodic timers begin before any start-up work. showEvent activates IdTCPDummyServer on the first show and posts FormShowed. FormShowed deactivates the listener, raises and activates the window, and emits Showed. That path only runs from showEvent, so a window that is never shown never emits Showed. BitFloat exists but nothing connects it. Nothing routes key events to the sound pads.

I want one second phase that both paths reach. The constructor posts it on the first event-loop turn, and the first show posts it too. A guard makes it run once, however it was triggered. That phase shows a loading window and opens capture. It then runs the delayed initialisation: each page goes into its tab, the General tab is selected, and only after that do Timer1 and the status timers start. Showed comes last. In CreateControls each panel therefore takes ownership of its page but leaves it hidden, outside the layout. I could keep StartDelayedTimers on its own single shot, but then the timers would run before the pages they feed are in place. That is why the timers belong at the end of the delayed initialisation. PagesEmbedded gives tests and callers something to wait for. The showEvent and FormShowed code moves out of the settings file, together with its startup_listener include.

For floating, the button takes the active tab's page and moves it into a window of its own. The window is titled with the page's name and its size is 515×370, grown to the page's minimum size hint. It is centred on the main window. The panel meanwhile shows a "フロート中です" caption. Closing that window posts a message (0x8200) handled by FormsCloseProc, which puts the page back into its tab and hides the caption. I post rather than reparent inside the close handler so that the widget is not torn down under itself. Pressing the button again on a floating tab docks the page the same way. InternalShowing should stay true while the Internal page floats, because it is still on screen. That logic moves into UpdateInternalShowing, which both the list handler and the float code call. Shutdown docks any floating pages first, so no page dies with its floating window.

For hot keys I install an application-wide event filter. Presses play nothing, and a release goes to ApplicationEvents1Message. When a page widget has focus, the filter can see the same release more than once as it propagates, so each key must count only once. Every pad whose hot key equals the released key plays, so two pads sharing Q both play. A pad that throws must not stop the pads after it. Hot keys that carry a modifier never match, and the plain key does not match them either. When hot keys are disabled nothing plays. SetSoundPads(nullptr) switches routing off, and Shutdown removes the filter and clears the pads.

The tests need to pin this down. Just after show, no page is in its layout and Timer1 and Timer6 are idle. While waiting for Showed a loading window appears, and afterwards it is gone. Then all pages are embedded, General is visible and row 0 is selected, the timers are active, the listener is inactive, and Showed fires exactly once. A window that is never shown also reaches the embedded state. The float round-trip checks size, title, centring, the caption, that ReadProgram reads the floating page, re-docking and docking on Shutdown. The Internal case checks InternalShowing. A table of key cases is replayed through the QWindow.

Existing tests now have to wait for the pages first. PagesFollowTheSideList pumps until PagesEmbedded, and the caption-fit test uses ShowAndStart.